DirectValue's constructor and DirectStatement::bindValue still call the sqlite3 column and bind functions directly, going through the statement's raw handle. The statement already has its own readers for UTF-8 text and binders for null and text. Integer, real and blob values, and the column type check, should go through the statement in the same way. sqlite handle details and error checks then stay in one class, and both code paths behave the same.

Right now DirectValue's constructor reaches into from.m_stmt. It switches on sqlite3_column_type and calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_blob and sqlite3_column_bytes itself. The text case already goes through from.utf8. In bindValue, the null and text cases use bindNull and bindUtf8, but the integer and real cases call sqlite3_bind_int64 and sqlite3_bind_double with i + 1 and wrap the call in check(..., "bind"). The problem is not a wrong result. The statement's internals leak into DirectValue, and the 0-based to 1-based index conversion and the error checking are repeated in each place. I want DirectStatement to expose kind(column) returning its own Kind enum (Integer, Real, Text, Blob, Null), plus integer, real and blob readers, and bindInteger and bindReal. Then this file only speaks the statement's API.

Switching on a statement-owned enum instead of the raw SQLITE_* codes means the constructor's default branch becomes an explicit Null case. An unexpected type code then has to be handled inside kind() itself, which probably should map anything unknown to Null so behaviour matches today. The blob reader must return an empty QByteArray for a zero-length blob, where sqlite3_column_blob gives a null pointer. The new binders must keep the i + 1 offset and the "bind" check. I also hoist the bytes variable out of the text case; it is harmless. Tests should round-trip each kind (including an empty blob, null, and large int64 and double values) through bindValue and back through DirectValue.